Every section that lists latitude bands in its summary (Miscellaneous, Dynamic, Procedural, VOR, COM) carries its own copy of the same band-table walk. Each copy has its own checks, error messages and line building. Any fix to how bands are read or reported has to be made five times, and the copies can drift apart. I want one shared walk that every section uses. The summary text, the indentation and the error messages must stay exactly as they are now, byte for byte. While in the miscellaneous section, the marker letter should no longer come from a table indexed by the record id.

Today MiscSection::Summarize steps from data_ in 9-byte entries. For each entry it checks that the id byte is inside the image. It stops on id 0 and reports an unknown-ID error for anything other than 0x15. It then checks that the whole 9-byte entry fits and builds "   Latitude Band A to B" from the two 16-bit latitudes at +1 and +3. It runs the 32-bit record offset at +5 through CountBand, appending either a flatten-polygon count or the marker/landme/elevated/timezone counts. The Dynamic, Procedural, VOR and COM summaries repeat this almost line for line. They differ only in the indentation (three spaces, or six under a VOR frequency), in the two error prefixes, in where the table starts, and in the tail appended after the latitudes.

I plan to move the walk into the shared section base as SummarizeBandTable. It takes a start offset relative to data_, the output lines, a small bundle of indent plus the past-end and unknown-ID message prefixes, and a callback that receives the record offset and appends to the line. A callback suits this better than a virtual "count this band" hook. VOR calls the walk once per channel with a different table, and Misc needs two different tails depending on the counts. Passing the prefixes as data keeps the odd wording intact. Dynamic's unknown-ID text, for instance, lacks ", LatBand table", and that must survive. The helper must format the past-end message as prefix, offset in hex, then "runs past the end of the file", and the unknown-ID message as prefix then offset. That matches every existing message. The two latitude texts share one buffer, so the helper must copy the first text before producing the second.

The start offset is signed in VOR, which reads an int32 table offset. So the helper has to go through a bounds-aware At() that maps a relative offset falling below the image to an out-of-range position, so Has() fails cleanly. VOR and COM each define their own At and Hex today. Those move to the base, and each section's private copies and the now-unused kBandId, kBandEntrySize and <limits> includes go away. VOR passes the record offset back through a cast to int32 for CountStations. The other sections take it as uint32. The headers of these sections probably still declare the removed members and need trimming. Whether the base already has a conflicting At needs a look.

Separately, WriteMarker picks its letter from "IMO" indexed by id minus kInnerMarker. That index is only meaningful for the three marker ids. The band walk only calls it for those. Even so, a plain comparison against kInnerMarker and kMiddleMarker, falling back to 'O', reads clearer and does not depend on the id range at all. So the table constant goes.

Tests should pin the summaries byte for byte for each section. They should cover a normal multi-band table, an immediate zero terminator, a table whose id byte lies past the end, an entry truncated inside its 9 bytes, and an unknown id. They should check the reported offsets in hex and each section's exact message wording. For Misc, they should cover both tail forms. For VOR, they should cover six-space indentation, several channels, and a table offset pointing before the section data. A marker test should show I, M and O for the three ids.